The anti-idle host field and server list only take plain host names, and each probe is whatever the chosen method says: an ICMP echo or an HTTP GET. I cannot point the keep-alive at a particular TCP service, such as a port on a gateway, and have it connected to on every tick. I want an entry written as tcp://HOST:PORT to be probed by a TCP connect to that port, whatever the method. Its history line should give the connect time or the reason it failed. The lamp should say TCP, and the report should count it like any other probe.

Today the session decides each probe only from the method, through ChooseProbe, and the lamp's text is a two-way choice between "PING" and "HTTP GET". So a host string is never more than a target name. The session-side work lets an entry carry its own kind. ParseProbeUrl reads the scheme, and SendOpening and SendProbe use the URL's kind whenever the entry has one, falling back otherwise to the opening echo and the method respectively. The lamp text comes from LampText instead of the Echo/Http ternary, and the lamp-stays-lit rule for unresolved echoes is widened to EchoLike kinds. This test file covers the form, so what I need here is an end-to-end check through the real dialog. A scripted-transport check would only cover the engine, and the engine tests have their own.

I want the test to use a real TCP transport against loopback, so it needs two ports. The open port comes from a listener bound to 127.0.0.1 on port 0, with SockLocalAddr reading back the port it got. The closed port comes from a second socket that is bound, has its port read back, and is then closed without listening. A connect to that port should be refused. That is a little racy in principle, but it is the usual way to get a dead port without hardcoding one. This needs the platform socket and resolver headers.

I set the method to pmHttpGets on purpose. If the URL kind wins, there must be no HTTP and no echo, so SentLines() stays empty. For each case I put tcp://127.0.0.1:PORT in edt_AIHost and click start. Then I wait for the opening probe's history line, tick once, and check that PingLight reads "TCP". After that I wait for the second matching line. The line patterns pin the wording: "TCP connect to 127.0.0.1:PORT in N msecs" for success and "... failed: refused" for the closed port.

The report row should then show two good and zero failed for the open port, and the reverse for the closed one. That confirms the opening probe is counted as well as the tick's probe. I click again to stop between cases, and use SCOPED_TRACE on the port so a failure names which case it was. Because the waits allow up to 5s, a slow connect does not flake. At the end I close the listener.